Releasing everything after a reduced preview has been prepared can free the full-size scene picture, because the preview keeps a borrowed pointer to it that the release code deletes. A failed allocation while preparing the preview can also leave the reduced picture half-owned. Setup and teardown should each free only what they own, with no leaks on failure.

Right now PrepareReduction allocates the reduced picture into reduction.previewSource, hands that same pointer to reduction.aside, and then clears the field. After allocating the frame buffers it sets reduction.previewSource to scene.source, so from then on the field borrows the scene's picture. ReleaseEverything still calls delete[] on reduction.previewSource, which deletes scene.source, memory the preview does not own. The field has two jobs: short-lived owner during setup, and later a borrowed alias.

I am giving it just the second job. The reduced picture goes into a local pointer that passes straight into reduction.aside, whose buffers own it from the start. If either allocation fails, I free the local before returning false. reduction.view may already be allocated then, but ReleaseEverything still frees it. ReleaseEverything stops deleting previewSource. I still need to check that the aside's picture really is freed when its buffers are released. A test should prepare a reduction, release everything, and confirm scene.source is still valid, and also make each allocation fail in turn and check that nothing leaks.